The window and the command line each decide on their own how to try the central server's passwords, and they disagree. The window tries the fallback even when it equals the main password; the command line skips it. Both front ends should follow one login rule, so an operator sees the same behaviour wherever they log in.

Today the window's loginCentral loops over the settings' password and then the fallback password. It calls attempt for each and returns CentralCredentials for the first that succeeds. The command line's loginCentral builds its own list and drops the fallback when it equals the password. So the two front ends can make a different number of attempts. The header comment for the window says an attempt counts only if both the open and afterConnect succeed. The second attempt follows whatever made the first fail, so a retry with an identical password still matters.

I'll pull the ordering into one free function that takes the settings and an attempt callback and returns the first accepted password as an optional. The window wraps it around its attempt(db, candidate, afterConnect) and still clears the password on failure. The command line wraps it around its close, open and askForPortugueseMessages sequence, which records the error text and returns false. A test should pin down the order of candidates, that both are tried even when equal, and that nothing further is tried after a success.